A persistent FastCGI worker currently opens and closes its database connections inside every request. Each request builds a fresh run, and that run owns its connections. Reconnecting per request throws away most of the benefit of a long-lived worker and adds latency and load on the database server. I want a worker to keep its database connections alive across the requests it serves. A plain CGI run should still close its connections when it ends.

Today serve_fastcgi loops over requests and calls serve_request, which calls run_request(io). That builds a new Run, and the Run's DbSession holds the connections, so they live only as long as that one request. The fix is for the worker to own a DbConnections object that outlives every request and to pass it down through serve_request and run_request into the Run. The Run keeps its own_connections for the CGI path and points db.connections at whichever set applies, so the CGI behaviour stays the same. I prefer this to making the connections a global or static inside the db layer. The ownership stays explicit and a CGI run still closes its own at the end. The other choice, having the Run release its connections into a pool when it is destroyed, would make every caller depend on teardown order.

Keeping connections across requests means per-request database state must not leak into the next request. That covers open statements, bound columns and any uncommitted transaction. So after run_request returns I call end_request(connections) in the db layer. I call it on the exception path too, before the output streams are closed, and that function needs a careful look. The failure path where chdir into the work folder fails probably returns early without running anything, and that still needs checking. A test should serve two requests in one worker and confirm that the second reuses the connection without reconnecting and sees no leftover statement or open transaction. It should also confirm that a CGI run still disconnects at exit.